The hub cannot yet handle several menu commands. These are opening a new capture window, choosing an Ethernet adapter, editing the send packet, showing the send window, setting the network speed used as 100 % utilisation, opening preferences, and showing protocol information for a list of protocol IDs. Starting a send ignores the period and count the user set in the send window. Users need these commands working, and the send settings honoured.

Today the CQuibSetup header declares command handlers only up to DoCommandInhibitFCS. It keeps mSendWindow only as an LWindow, so DoCommandInitiateSend just toggles mInterface between HaltSend and InitiateSend and never reads what the send window holds. I'll declare DoCommandNew, DoCommandSelectEthernet, DoCommandEditSendPacket, DoCommandSendWindow, DoCommandNetworkSpeed and DoCommandPreferences, plus a static DoProtocolInfo taking a count and an array of Tierkey IDs. That one should keep showing one info dialog per ID and stop when the user cancels. I'll also add an ISendPanel* mSendView from app/HubWindows.h. Before InitiateSend I'll fetch period and count through GetSendSettings and pass them to SetSendInterval. After either branch I'll call SendToggled so the panel can update. The destructor clears mSendView together with mSendWindow.

Window construction and the adapter chooser go through swappable makers (buildCaptureWindow, chooseAdapter), so tests can substitute fakes without real UI. Because capture windows hold the hub's buffer and handler, teardown must first tell any ICaptureBufferUser window to drop them, before they are deleted. The adapter chooser answers with cmd_SelectEthernet2. Tests should cover a capture builder that cancels by returning null, the buffer size passed to it, the "none" adapter reply, and msg_NewWindow broadcasts. The shared helpers such as HexOf, CommandText and StHandle now live in AppSupport.